The driver's free functions use lower camel case, which clashes with the project's naming convention. The convention capitalizes free functions and leaves class members in lower camel case. The file-local helpers in the exported entry-point file still follow the old style. Rename them so the codebase stays consistent, with no change in behaviour.

This file holds the exported C entry points VexaStart, VexaStop and VexaPut. It also holds two helpers in an anonymous namespace. driverApp() returns a function-local static plcdrv::DriverApp. reportFailure() prints "PLCDRV: %s failed" to stderr when an entry point catches an exception. Both are free functions, and the rest of the project is moving to capitalized free-function names: MessageBoxReport, ChooseTransport, ReadAdapterConfig, PlcdrvIniReadPath and others. Member functions such as start(), put() and defaultIniPath() keep lower camel case. So only the two helpers and their call sites need to change here. The member calls stay as they are.

I'm naming the accessor TheDriverApp rather than DriverApp, because DriverApp is already the class name in plcdrv. Reusing it would make a reader stop and check which one is meant. The exported names and the stderr text don't change, and the static's lifetime doesn't either. Because the helpers are internal linkage, nothing outside this file depends on them. No new test is needed. The existing builds and tests only have to keep passing.